Searching a report's JSON body for a quoted member name is slow. A plain substring search stops at every quote in the body, and a report's findings hold thousands of them. Only the "coverage" lookup has a faster search today. The JSON member helpers and the quoted-name lookup should get the same speed-up, and each must still return exactly what an ordinary find returns.

Right now find_coverage_name carries its own memchr loop, pivoting on the 'v' at a fixed offset of 3 in "\"coverage\"". Everything else calls text.find on a quoted name: json_member_value, for_each_json_string_member and after_quoted_name. With a quoted needle, find stops at every '"' in the text. I want one general helper in the text header, declared next to count_icase. It picks the needle's least common byte from a rarest-first table of English letters and JSON punctuation. Upper-case letters rank like lower-case ones, and bytes not in the table count as rarest. It memchr's for that byte and compares the needle around each hit. Because the first pivot hit that completes a match is the first match, the result equals find(needle, from). Then I replace find_coverage_name with it, swap the other call sites over, and move the <cstring> include to the new implementation.

Some cases have to defer to plain find: an empty needle, a needle longer than the text, and from past the end. The loop also has to guard i >= pivot against overflow. The test should compare against string_view::find for every from from 0 to size+1. It should cover overlapping matches, a match at the start and at the end, an absent needle, a one-byte needle, upper-case letters, and bytes above ASCII including NUL.